The message box works out how wide its text may grow from the live widget sizes, and that is wrong when it runs before the box is first laid out. The margins are then misread, so long text wraps or gets cut at the wrong width. The room the skin keeps around the text should be measured correctly even before the first layout, so the text gets its proper width.

At present showText works out `around` as width() minus m_msgText->width(). It treats that gap as the skin's margins around the text. It then lets the text be as wide as whichever is larger: the label's current width, or the lesser of kMaxTextWidth and four fifths of the screen width minus `around`. The style sheet is already polished first so the font metrics are right. But showText runs before the box has been laid out, and at that point the two widths are whatever Qt gave by default. Their difference is not the margins, so both `around` and the floor taken from the label's width can be wrong.

My plan is to add up the margins themselves. I walk from the text's parent up to the dialog. At each widget I add its contentsMargins and the contentsMargins of its layout, left and right, and I stop once I reach the window. I rely on these margins rather than on geometry because they are already settled before the first layout. The floor becomes width() minus the summed margins. Spacing between widgets placed beside the text in the same row, such as an icon, is probably not counted, and I still need to check that. A test should show a box with long text before the first show, and check that the wrap width follows the skin's margins and not the default widget sizes.